When the Open button is pressed and another program already holds the serial device, the window only says "Opening port - failed!". Two programs can also end up on the same line at once. The window should refuse to share the device, leave the other program's line untouched, and tell the user which program has it, with its PID and name when known.

Right now on_Open_pushButton_clicked applies the serial settings and calls serialPort->open(QIODevice::ReadWrite). Any failure gets the same generic line, so a device that is busy looks the same as a wrong node or missing permissions. The new serial_line::open_exclusive locks the node before Qt opens it and drops the lock when the port closes. It reports Opened, InUse with a holder, or Failed with an error. The command-line DeviceSession path already uses it, so the window should go through it as well instead of calling open directly. That way both front ends keep one rule of one program per device.

I keep "Opening port - failed!" for every failure. For InUse I add a device_error_prefix() line saying the device is in use by another program. A small holder_details helper adds " (PID n, name)", or just the PID, and adds nothing when the pid is not positive. Edge cases a test should cover: holder pid 0 or below gives no parentheses, an empty name gives the PID alone, and Failed gets no extra line. I will leave the Failed wording as it is.